When the last app sharing the camera gives its buffers back with a zero-count buffer request, nobody wants frames any more, yet the daemon's own capture can keep the camera producing. It should let the camera rest and free the format for others.

Today the `streaming_changed` step in `IoctlDispatcher::serve_shared` calls `device.outputs.want_for_streams` only when `SharedStreams::update_streaming` reports a change, via an exchange on `streaming_`. So the outputs only hear about edges of that one flag. When the daemon's own capture takes over feeding a joiner after the first streamer is gone, the flag probably stays true while the outputs' wish changes underneath. Then the later stop never lines up with what the outputs think, and the camera keeps running. Relying on edges of a cached flag is fragile. It is simpler and more robust to recompute the flag and always tell the outputs the current state. I assume `want_for_streams` tolerates being told the same thing repeatedly, but that still needs a look.

So `update_streaming` becomes void and just stores the flag, and its header comment drops the "true when changed" promise. In the test `TheFirstStreamersFormatHoldsWhileOthersStream`, after the joiner releases its buffers with a zero-count request, I want to pin down two things. First, the driver does not finish 50 more frames within 300 ms. Second, the newcomer's `VIDIOC_S_FMT` succeeds again, showing the format is no longer held.